The piece writer's encoder setup does two unrelated jobs in one routine: it builds the metadata blocks a piece starts with (copies of the input's blocks, a seek table, padding) and then configures and starts the encoder. The block preparation should stand on its own, with unchanged output.

Today `initEncoder` first clones every block in `m_copied`. It then fills `m_seekTable` with a point every `SeekPointSeconds * m_format.sampleRate` samples across `m_format.plannedSamples` and sorts it, reporting "out of memory" through `fail` if any of that goes wrong. Only then does it reach the encoder itself and loop over subset true and false, because odd rates and 32-bit samples fall outside the streamable subset. The subset retry is the part that grows, and keeping the block building inside it makes both halves harder to read.

I'll move the block work into a private `prepareBlocks` that returns bool, declare it in the header next to `createTemporary`, and have `initEncoder` call it first and return false if it fails. The failure has already been recorded by `fail`, so no second message is needed. Folding the blocks into `createTemporary` would mix file handling with metadata, so I'm not doing that. Nothing should change in behaviour. A test should confirm that written pieces still carry the copied blocks, a sorted seek table and probably the padding, and that the out-of-memory path still reports the same reason.